The reconcile loop and commit code report failure in a mix of ways. A returned optional string means "error text, or nothing on success". Out-parameters are filled in on success. VyOS results are sorted by chained ok()/failed() checks. It is easy to read an empty optional the wrong way round, or to use an out-parameter that a failed call left half-filled. The wanted outcome is one consistent way, across these modules, to say "succeeded" or "failed with this message", and to return a value only on success. The error messages users see must not change.

Today applyCommit returns Failure, an optional string where nullopt means success. recordCommit takes a std::optional<std::string> named failed and branches on its truthiness. Reconciler::pass declares a desiredSpec and vectors of ops and warnings up front. It then calls loadDesiredFile and plan, which fill those by reference and return an optional error. The VyOS result is split into two cases with `!r.ok()` (no answer) and `r.failed()` (router refused). After ShowConfigUncached the check is `check.err || !check.res`. That is a third spelling of "no answer", and its agreement with the others depends on how VyOSResult defines ok().

These modules are moving to a Status type for plain success or failure and Result<T> for a value or an error. VyOSResult is also getting an outcome() that returns NoAnswer, Refused or Succeeded. Routing every client call through a switch on outcome() gives each result one place where it is classified. If a case is missed, the compiler can warn about it, instead of a reader having to work out the order of two if-checks. For the ShowConfigUncached check I'll use `outcome() == NoAnswer`. I'm assuming that means the same as `err || !res`; I still need to check this in VyOSResult before relying on it. The error text of that message keeps `check.err ? check.err->message : "no answer"`, so the wording stays the same.

I could leave applyCommit returning an optional and only change the callers, but that keeps the inverted reading. Status puts ok() on the success path and error() on failure, which reads directly. For pass(), Result<desiredSpec> from loadDesiredFile and Result<ReconcileResult> from plan mean that no half-filled document or ops vector can exist on the failure path. Once ok() holds, I move the value out with `std::move(loaded).value()`, and the ops and warnings with `std::move(planned->ops)`. After that, document.Full is set as before. The parameter of recordCommit keeps the name `failed` so the call site still reads naturally, even though it is now a Status.

Every message must stay the same. That covers "vyos: " plus failureText for refused answers, and the bare failureText for no answer. It also covers the confirm-window texts: router stopped answering, agent is stopping, confirm did not reach the router, router refused the confirm. The stopped callback path and the early success when confirm <= 0 must behave as before. The function still returns success as soon as the configure call succeeds without a confirm window. ShowConfigUncached and Confirm only run when a window is set.

Other files have to move in step. The header declarations of applyCommit (both the member and the free function) and recordCommit change type. The free function keeps its default for stopped. The diffing code's reconcile, flattenDesired, currentConfig and plan now return Result. The CLI's checkAgentURL and stageViaAgent return Status, and decodeReconcileRequest unwraps a Result<json>. Any other caller of applyCommit or plan, such as the apply command, probably needs the same treatment, so I'll grep for them.

Tests should cover each outcome branch of applyCommit with a fake client. A refused configure gives the "vyos: " prefix. No answer gives the bare text. A confirm window whose uncached show has no answer must send no Confirm. A stopped callback must give the stopping message. Confirm no-answer and confirm-refused each need their own message. The success paths must report ok(). For pass(), an unreadable file and a failed plan should each record s.error with the same text as today.